While the web update is fetching a file, the program can be told to end: from the menu, by the close box, or by a forced shutdown. Today the exit goes ahead while the fetch is still waiting inside its own event loop. The windows and objects that loop still uses get torn down under it, and when it returns it touches things that are gone. Ending the program during a fetch should stop the transfer quietly, wait for it to wind down, and then exit normally.

Today `exitProgram` runs the exit at once unless an exit is already queued or `Dialogs::openBoxes()` reports a message box in its loop. `runQueuedExit` uses the same box test: it ends the boxes and reschedules itself with a zero-delay single shot until none remain. The download's `get` also spins a nested `QEventLoop`, but nothing here knows about it, so an exit arriving during a fetch destroys the form while that loop is still on the stack. The Downloader now counts its running fetches and can cancel them all, so I fold it into the existing box mechanism. A running transfer forces `queueExit`. `queueExit` cancels every fetch next to `endOpenBoxes`. `runQueuedExit` keeps deferring while either count is above zero, re-cancelling each time in case a new fetch started. Reusing this deferral, rather than blocking on the reply, keeps one place that decides when teardown is safe.

The close box is a separate path. `closeEvent` would otherwise run `queryUnload` and possibly accept while a fetch spins. When `m_pendingMode` is `CloseBox` and a transfer runs, I ignore the event and queue a `CloseBox` exit. A forced mode still overrides the queued mode, as before. The fetch caller has to treat `cancelled` as a silent stop and not show an error box during shutdown. Tests should start a fetch against a slow local server, request exit, and check that the fetch returns cancelled before the window goes and that the exit then completes.